On a movie's position bar, the arrows, the wheel and the page area beside the thumb move by steps that have nothing to do with the movie's length or frame rate. Stepping through a long movie is tediously slow, and the steps are out of proportion for a short one. An arrow should move about one second. A page should move ten seconds, or a tenth of a movie shorter than that, and never less than one frame. Also, when the movie is frozen and the bar seeks, the picture and the frame number should jump to the new spot at once and the movie should stay frozen.

In `ApplyRequests` the seek request is taken with `exchange(-1)` inside the `if` condition, so the seek value only lives in that branch. The freeze state is settled after it. Once both are applied, nothing redraws a frozen movie. The comment I am adding says a frozen render step does not publish the frame number. So a bar seek made while frozen probably leaves the old picture and number on screen until playback resumes. To fix this I will pull `seek` out of the `if` so it is still available after the freeze state is resolved. When the seek happened and the movie is still `frozen`, I will call a new `AviLoop::ShowFrozenAt(seek)`. It sets the frame number, fetches ahead and runs a render step. Then `ShowFrameNumber(seek)` publishes the number. I put this after the freeze handling because the freeze state asked for last wins.

For the bar steps, the loop already publishes `PositionRange` from `SetPositionRange`. The step sizes belong next to it, since that is where the frame count is known and `m_loop.source().framesPerSecond` is at hand. I will add a `PositionSteps` notice carrying the arrow and page frame counts. The viewer sets them with `setSingleStep` and `setPageStep`. The calculation goes in a free function, `PositionBarSteps`, so it can be unit tested without a movie. An fps of zero or less gives one frame per step. fps times seconds is clamped to 1e9 before `lround`, so an absurd rate cannot overflow the cast to `int32`. The page is the smaller of ten seconds and frames/10, at least one. The arrow is the smaller of one second and the page, so it never exceeds the page.

Tests should pin down typical rates (25 and 29.97 fps), short movies where the tenth governs (90 frames gives 9 and 9), tiny and zero-fps movies (1 and 1), and the huge-fps clamp. A UI test should check that a page step on a frozen 90-frame movie lands on frame 49 and stays there while the movie remains frozen.